Starting a helper program and cleaning up after it is written out by hand in several places. The client's output capture, its launcher teardown and the profile service each set up the child's standard streams and signal state on their own, and each waits for, kills and reaps the child in its own slightly different way. The copies are drifting apart, and a fix to one does not reach the others. I want one shared way to start a child with chosen streams and to end it after a grace period, and these callers should behave as they do today.

In this file, captured_output builds posix_spawn file actions by hand: standard input and standard error are opened on /dev/null and the pipe's write end is duplicated onto standard output. It also fills in spawn attributes by hand, giving SIGPIPE its default disposition and an empty signal mask, because the client ignores SIGPIPE and the program should not inherit that. A local reap_by then polls waitpid with WNOHANG every 10 ms until a deadline, sends SIGKILL and reaps. Launch's destructor has its own kill-then-wait loop for keeper_. The profile service repeats the same spawn setup, minus the SIGPIPE default and with the inherited environment, and its end_child polls waitpid 20 times at 25 ms before killing.

The shared process module already has spawn_detached, so that is the natural place for a general spawn and a general bounded end. The spawn helper takes a source for each of the three standard descriptors, which can be a real descriptor, the null device or inherited. It also takes an optional environment, falling back to environ, and a switch to reset SIGPIPE. The end helper takes a grace period and a poll interval, and returns the wait status only when the child ended by itself. I am choosing a grace duration over an absolute deadline because the profile service naturally thinks in "500 ms, polling every 25 ms." captured_output has a deadline, so it converts deadline minus now to milliseconds, and it uses zero when the output was incomplete. If that difference is already negative, the helper still does one WNOHANG check before killing, just as reap_by did. The cast truncates by less than a millisecond, which does not matter. captured_output calls without an interval, so I should check that the default interval in the header keeps the 10 ms polling this file had.

The result check after the wait stays as it is: the function fails if output was incomplete, if there is no status, or if the status is not a normal exit with code zero. The pipe's read end is still closed before the wait, so a program that is still writing gets SIGPIPE at once.

For Launch, ending keeper_ with a zero grace changes the order slightly. The helper first tries a non-blocking reap and kills only if the keeper is still alive. An already-exited keeper is now reaped without a pointless signal. The one difference is that a waitpid failure other than EINTR now returns without sending SIGKILL. For our own child that should not happen, but I want to be aware of it.

Once this is done, spawn.h is no longer needed here. I still need to check whether the local pointers() has any other user in this file; if it has none, it can go. The SIGPIPE-reset comment stays beside the option that now carries that meaning. The profile service has to change too, to use the same helpers with inherited standard error and its 500 ms grace. Its connection-level end_child keeps the reaped flag and holds the lock, so a second stop finds the child already reaped.

Tests should cover several things. captured_output should return the text of a program that exits 0, and nothing when the program exits nonzero, is killed by a signal, or runs past the session query limit, and a slow program should really be killed and reaped. The spawned program should see /dev/null on standard input and get the default SIGPIPE action. The end helper should return the status of a child that exits within the grace period, and return nothing and leave no zombie for one that does not. Dropping a Launch should leave no zombie keeper.